When a section is wholly in tension, the service stress result can report the wrong edge as the least stretched one. Tension acting above the steel's centroid currently picks the bottom edge, so the crack width is worked out for the wrong bars. The width should be the most-stretched bars'.

Today service_stress decides `top` once, from the uncracked whole-section field: the top edge counts as compressed if its stress is at least the bottom's. That is fine when the section cracks or stays uncracked. In the stretched branch, though, the steel alone carries N and M about its own centroid, which can sit well away from the concrete's. A tension applied above the steel centroid then stretches the top bars most, while the whole-section field still says the bottom is more stretched. `top_compressed` ends up wrong, and the crack width code downstream picks the wrong layer, hc_ef and rho_eff. I'll make `top` mutable and, in the stretched branch only, reset it from the `alone` field's own edge stresses. The cracked branch still uses the whole-section sign to pick mirroring. The field comment needs updating to say that in this case top_compressed means the least stretched edge.

A test on doubly_reinforced with N = -300e3 and M = 20e6 should pin a stretched state with top_compressed false, with sigma_s[0] below sigma_s[1]. The crack width should come from the top bars, with hc_ef of 2.5·40 and k2 strictly between 0.5 and 1.